The list of tags has a fixed width, and its columns are sized so exactly that positions and body lengths of seven digits get cut off. The border between the list and the pages cannot be moved. After "Show Hex" on a picture tag, nothing offers a way back to the picture. The list should be wide enough for its columns plus a scroll bar. Users should be able to drag the list's width. The hex page should offer a way back to the picture when the tag has one.

Today the window header declares BufferPg as a plain QWidget holding MemoBuffer. The list and Notebook1 sit side by side with nothing between them that the user can drag, and the column widths and the list width are probably fixed numbers. A test currently pins those numbers exactly. Those exact widths are what cut off long values. I'll put a QSplitter, Splitter1, between ListView1 and Notebook1 so the border moves. I'll size the columns from the font so "1234567" fits inside the focus-frame margins. The list's starting width will then be the header length plus the scroll bar extent, not a constant, so the tests become lower bounds plus a check that the splitter resizes the list both ways.

For the return path I'm turning the text page into its own class, TTextPage. It owns the memo, a "Show picture" button and an OfferPicture switch, and it emits ShowPictureClicked. That beats bolting a button onto the generic QWidget page from the window. BufferPg's type changes accordingly. The window gets BShowPictureClick, which goes back to the picture of the selected row's tag. The button must only be offered while the tag shown has a picture page. I'll add ConnectPageKeys so the page buttons' keys are the window's and work on every page.